The printed load sheet doesn't identify itself well enough to be filed with the load's papers. Today its heading shows only the time of printing, the receiving herd, the delivering herds and a count per colour. It should also show the load's identification and which user printed it, against which register. The counts should separate the animals actually moved from those only green, refused or undone. Each animal's row should show the approval's receipt, or what became of the approval.

TqrVognlaes currently takes the load, the slaughterhouse, the market herd and the print time. Its page header is 27.0 high and holds a title, the time, the herds and the colour counts above the captions. It has no idea who printed the sheet or against which register, so a filed sheet can't be traced back to a session. I'll add user and database as QString parameters that default to empty, so existing callers still compile. I'll keep them in m_user and m_database and print them in the heading next to the load's identification and the time. That is an extra line, so pageHeaderHeight grows to 32.0, which leaves fewer millimetres per page for animal rows. The pagination in "Side n / N" should keep working because it goes through the same override.

The counts split moved animals apart from those that are only green, and refused and undone animals from both. The row painting needs the receipt text or the undo state, and these probably come from what check::LoadRow carries; that still needs a look. When user or database is empty, the heading should leave that slot out rather than print a bare label; I still have to decide how it reads. The caller in the station has to pass the session's user and database. A test should print a load with a mix of approved, refused and undone rows. It should check that the header holds user, register and load id on every page, that the counts add up, and that page counts are right at the taller header.